On the performance form, Apply stops at the first refused write. If the device refuses the rate-control status, one of the rate rows, Super G or the B/G mode, nothing after it is sent. There is no restart, and the user gets an error even though the main settings were never tried. These are optional extras that some devices reject, and they should not block the rest. A refusal of any of them should show nothing, and Apply should still send everything else, restart the device and report success. A refused rate row should show the rate the device still holds. Reset keeps stopping at a refusal.

In Bt_Apply_aClick the rate status group, the rate rows from AddRateRowWrites, SuperGGroup, WifiModeGroup and GonlyGroup all go into writes_ through plain Add. So a refusal of any of them ends the run like a refusal of MainGroup would. The main group and the later groups are never sent, and the form shows "Setting error!" with no restart. The sequence already has AddIgnoringResult for writes whose refusal neither ends the run nor is shown, so these steps should go through it.

The rate rows need more care. AddIgnoringResult always marks its step to be reread, but RateTable is one group written once per row. rateRowWriting_ tells OnWriteDone which row just went. Rereading the table after each row would probably pull the device's values back over combos the user has changed and not yet written, so these steps should not be reread. I give AddIgnoringResult a reread argument that defaults to true. That leaves the existing callers, and the Super G and mode groups here, as they are, and the rate rows pass false. Nothing reads a refused row back, so OnWriteDone has to restore the combo itself. When the code is nonzero it calls ShowRate with DeviceRates[i], which holds what the device last gave or took. The one exception is QvTimedOutCode, because after a timeout the device may have taken the value and I cannot claim it still holds the old one. A successful write still updates DeviceRates as before. I also turn the single-line guard into an early return on i < 0 so the three cases read clearly.

Reset calls AddRateRowWrites with all set. There a refusal should still end the run, so only the Apply path (all false) switches to AddIgnoringResult. The comment above the loop should say this.

The ignored steps still have to pass the sequence's existing rules. An unread rate status is still added so the sequence can ask before leaving it out. I am assuming that asking still happens for an ignoring step; that needs a look in the sequence code.

Tests should fault each of the status, the seventh rate row, Super G and the B/G mode in turn, while the user changes the seventh rate to Disable. For each one, every other write reaches the device. No box appears, and there is exactly one wait with the reboot flag set. The status bar says "Setting Success!" and Apply stays enabled. When the row itself is refused, the device keeps "1" and the combo shows "Enable" again. When something else is refused, the combo keeps "Disable". The existing failed-write test loses its rate-row case, because only the main group and the settings after it still end the chain.